Terminator and gate blocks misbehave when their OnEnter handler throws or does unexpected things. If a terminator's OnEnter throws, the transaction is never destroyed or counted, and its pending activation can still fire. A terminator entered through a pass also frees the record before OnAfterPass sees it. A gate whose OnEnter throws loses the transaction, and it can accept a second entry during OnEnter. Entries should always complete.

Today TTerminator::EnterToBlock calls OnEnter and only afterwards destroys the transaction, clears FTransaction and bumps FEntries. An exception from OnEnter skips all three. The record then stays alive with an activation that may still be pending, and it could fire for whoever reuses the record. It also destroys the record inside EnterToBlock even when PassTo brought it in, but PassTo goes on to call OnAfterPass with that transaction, so the handler gets a freed record. TGate::EnterToBlock calls OnEnter before Offer and only clears FReadyToReceive at the end. A throwing handler therefore means the transaction is never offered, and while the handler runs the gate still reports itself ready, so a nested entry would overwrite FTransaction.

I'll route both through the base's FireThen, which runs the finishing step even when the handler throws and then rethrows. That matches how the server and queue now complete their entries, rather than each block writing its own try/catch. For the terminator, when FEntering is set (we are inside a PassTo), I push the record onto FToDestroy through FNext instead of destroying it. PassTo still has to be checked so that it drains that list after OnAfterPass. Otherwise, as on a direct entry, it is destroyed at once. For the gate I clear FReadyToReceive before OnEnter and offer in the finishing step. Tests should cover three cases. A throwing terminator OnEnter must still count the entry, destroy the record and cancel its pending activation. OnAfterPass must read a terminated transaction intact. A throwing gate OnEnter must still offer the transaction, and the gate must refuse an entry during OnEnter.